When the personal address book is in use, only some ways of creating or changing a contact open the book's own contact editor. Others still open the ordinary contact editor, or open nothing useful. These include "add to contacts" from History and from the Directory, "edit" from a contact's menu, and "add new contact" to a group. Every one of these entry points should open the book's editor, prefilled where it makes sense. Asking twice for the same party or contact should bring the open editor forward rather than open a second one. A group is not a contact and should never open an editor.

Today the book's editor is reached through `Editor::showEditor` with a small prefill, built in tests as `{"", address}`. That amounts to an empty name and an address. The shared entry points are `hub::addPartyToContacts`, `hub::editContact`, `ContactOperations::editContact` and `ContactOperations::addNewContactToGroup`. Those are what History, the Directory and the contact menus call, and they probably still lead to `ContactEditorController`. So with the book active, a user can end up in the ordinary editor for a contact that lives in the book. I want those entry points to check whether the book is in use and, if so, hand off to the PAB editor controller instead.

The prefill needs more than a name and an address. The party being added carries a display name and an address that may be a softphone URI, a phone number and so on, and the caller says which kind it is (`OVField::fieldSoftphone`). So the prefill probably gains a field-kind member. Positional brace construction then becomes fragile, which is why I'd set the members by name even in the existing test that only passes an address. The display name should land in the nickname field, and the address should go into the matching field with any "sip:" scheme stripped, so "sip:bob@…" shows as "bob@…". The existing rule that the same address brings the open editor forward has to keep holding when a later call gives no name at all.

For edits, routing through both `hub::editContact` and `ContactOperations::editContact` for the same contact must yield one editor for it, not two. Adding a new contact to a group should open a new-contact editor with that group attached. `hub::editContact` on a group object must be ignored, since groups are edited elsewhere. Throughout, `ContactEditorController::openControllers()` should stay empty while the book is active.

The test should drive each entry point in turn and count the book editors. Adding Bob opens exactly one new-contact editor, with his name as nickname and the stripped softphone address. Repeating with an empty name leaves the count at one. Editing Jonas twice and adding to Work brings the count to three, with the second editor on Jonas and the third grouped under Work. The ordinary editor list is empty, and editing Family changes nothing.